On the mouse page, the lighting panel does nothing useful today. Its effect list is never filled from the mouse's light table, it does not show the current lighting settings, and changes made in it never reach the mouse. The mouse's own lighting preview also keeps running while several devices share one lighting setup, so it fights the shared effect over the LED colours. The panel should list and show the mouse's effects and apply edits to the mouse. The preview should stand aside while shared lighting is active.

Today COrrivaleMouseDevice finds only the CDeviceProfileUI inside its container when it builds the page, and it keeps only a forward declaration of that class. Nothing keeps hold of the lighting panel. So no code fills its effect list, and showSettings never pushes the current lighting words into it. I'll look up the CLightControlUI the same way the profile panel is found and hold it in a QPointer, because the panel can be destroyed under us. I'll then fill it from the default light file and the custom light list for getLightTableIndex(). I'm also keeping the area names and custom effect names as members for later use. The new router reaches the panel with findChild, not through the public accessor. Because the header now names panel types for members and an inline accessor, I'll include the two panel headers instead of forward-declaring.

For same mode, the base class gains a virtual setSameMode. The mouse overrides it to stop its preview on entry. On exit it restarts the preview only if commandLink() is open, and it ignores calls that don't change the state. I prefer an override to having the router call stopLightingPreview directly, because the state then lives in the device. A test should check that loadEffectLists does nothing when there is no panel. It should also check that toggling same mode twice to the same value does not restart the preview, and that leaving same mode with a closed link leaves the preview stopped.